The water reflection pass has two loose ends. SceneReflectionTexture is called without the game it renders for, unlike SceneAspect, which is already given Game. The noise volume lookup asks GetTextureInfo for a bare 4 instead of the named info kind. Both should be explicit, so reflections track the right game state and the lookup stays readable.

In Water, when gSettings.Reflections is on, the code asks SceneReflectionTexture for a texture using only the out-parameter S. It then sets up the texture matrix using SceneAspect(Game), so the game object is already at hand. I want the reflection texture to come from that same Game instead of from whatever global state the function reaches for now. So SceneReflectionTexture needs a TGame& parameter. Its definition and any other callers still need a look and must be updated to match. The noise lookup passes the magic number 4 to GetTextureInfo. That should be the named value tiGLID, which is probably the enumerator meaning "GL texture id". I need to confirm that tiGLID really equals 4 so the behaviour does not change.

The fallback stays as it is. When gTextureManager is null or the lookup fails, Noise is -1 and the 3D texture is not bound. A test should check two things: the reflection texture chosen matches the passed Game, and the noise id returned is the same as before.